Changing the pace and switching fitting to music both do the same work: capture the state, apply the change, announce new timing, replan, and record one undo step. That sequence is copied in both setters. I want a single shared path so the two cannot drift apart.

Today setPace and setFitsMusic each return early when nothing changes. Otherwise each one captures a ProjectState, applies its setter on current, emits timingChanged, calls replanned, and calls record with its own text. Only the setter call and the history text differ. I plan a private helper, retime, that takes the history text and the change as a std::function and runs capture, change, timingChanged, replanned and record in that order. Keeping that order matters: the capture has to come before the change, or undo would restore the new state. The early-return checks stay in the callers, written as the opposite condition. The fit text still picks "Fit to Music" or "Stop Fitting to Music". The lambdas capture by reference, which is fine because retime calls them synchronously.

The header needs functional included and the new private declaration. While I'm there, I'm moving replanned into the private section, since it only seems to serve these internal steps. Any outside caller of replanned would then break, so I still need to check for one. A test should confirm that each setter, when it changes something, gives exactly one undo step with the right text, and that undoing brings back the earlier pace or fit. It should also confirm that setting the same value records nothing.